Only the secure-head reader guards against a second enable slipping in while the first is still switching the head on or running its last pass. Its guard is a separate reader-only claim inside the link state. The pin-entry and encrypted-entry loops need the same guard, and all three loops should be handled the same way.

Today the link state holds a standalone `readingClaim`, an atomic `ReadingPhase` with the values kIdle, kSwitchingOn and kReading. An enable takes it from its state checks until it returns. The claim is needed because `secureHeadActive` is not set yet while the head switches on, so the flag alone cannot stop a second enable. The trouble is that this guard exists only for `reading`. `pinEntry` and `encryptedEntry` are `PollingMode` objects too, but nothing in `LinkState` gives them a claim.

Rather than copy the enum and field once per loop, I plan to give every loop's `PollingMode` its own claim. Then I can delete `ReadingPhase` and `readingClaim` from `LinkState` and update the header comment to say "markers and claims". Every place that touched `readingClaim` probably needs to move to the per-loop claim, and that still needs a look.

A test should check two things for each loop. First, a second enable is turned away both while the first enable switches on and while it runs its last pass. Second, the claim is released when the enable returns, including when it fails.